When moving or copying a file into a folder fails, or when moving a webloc link into a folder fails, nothing tells the user. The item just gets the error mark, and any message goes only to the log. The user asked for the transfer and should hear that it failed. They should be told which file it was, where it was going and why in plain words, such as no room, a read-only disk, permission refused, a name clash, or the thing having vanished. Several failures in one go should arrive as a single alert, not a pile of them.

At present, in `folderTransfer` the queue's completion callback calls `transferFinish` on success and `transferFail(item, copy)` on failure, and that is the end of it. `transferFail` presumably marks the item with the error sign, but no alert is raised. In `moveWebloc`, a failed write is logged with `logFormat` and the function returns false. Either way the user sees at most a mark, with no word of what went wrong. The `TransferOutcome` already carries `error` and `systemError`, so the cause is known and is just being thrown away.

I want one entry point on `ZEVFrontClass` that both paths call with the source path, the destination folder, what kind of transfer it was and the outcome. A small kind enum lets the sentence say "moved to", "copied to" or "duplicated in", which leaves room for duplication without another function. The webloc path has no `TransferOutcome`, only the write result with `error` and `systemError`. I'll build an outcome from those fields rather than add a second signature. To do that I have to capture `source` and `folder` in the queue lambda, since today it captures only `this`, `item` and `copy`.

The errno has to become a reason a user can read. Disk-space, quota, read-only and I/O errors (ENOSPC, EDQUOT, EROFS, EIO) already have wording in `writeFailureReason` from `FileResult.h`, and another viewer file uses it for picture records, so I'll reuse it to keep one voice. The cases that matter for a transfer get their own sentences. EACCES and EPERM mean permission was refused. EEXIST means something of that name appeared meanwhile. ENOENT means the item or the folder vanished. EINVAL means it is no longer a file, folder or link. Anything else falls back to "the system refused it" followed by the raw error text, so nothing turns silent.

Batching is the main design point. Dropping twenty files onto a full disk must not pop twenty alerts. I'll gather the lines in a function-local static list and use the `Scheduler` with a fixed key (the address of a file-scope char) and a zero delay. If a telling is already pending I only append. Otherwise I schedule one, and it takes the list with `std::exchange`, so failures arriving after the alert start a fresh batch. If the list comes back empty, nothing is shown. The title says "A file could not be moved or copied" for one line, or "N files…" for several. The body joins the lines, then adds that each item stays where it was with the error sign, and asks the user to check room and write access before trying again. The same deferred pattern is used for the "gone" files in the import code, which makes the choice feel consistent.

One edge to watch: `moveWebloc` calls `queue.release(path)` before the check, and the alert is deferred, so no modal dialog opens in the middle of the move. Another: the static list lives for the whole process, which is fine because the scheduled task always drains it. I also need includes for `FileResult.h`, `ZEVAlert.h` and `<utility>`, and the declaration of the new member and the kind enum in the header.

A test should fail a move with a simulated ENOSPC and a copy with EACCES in the same turn. It should then check that exactly one alert appears, with the plural title, two lines naming each file, its folder, the right verb and the right reason, and that the list is empty afterwards. A single failure should give the singular title. A failing webloc move should produce the "moved to" line.